The sources include headers by bare name, such as "PtyBoard.h" and "Cli.h". Nothing in the text says which module a header belongs to, and it depends on a flat include path. Code is also laid out by hand in inconsistent ways. The goal is module-qualified includes and one uniform formatting style across the tree, so that reading and reviewing code is predictable.

Today this CLI entry point includes "Cli.h" and "PtyBoard.h" with no directory, so the build probably adds every module folder to the include path. I want to write "boardsim/PtyBoard.h" and "cli/Cli.h", which are the same prefixes the other entry points and tests switch to ("app/...", "pages/...", "support/..."). Includes then sort alphabetically by path. The boardsim main, the supervisor main and the tests get the same treatment in step, and the build's include directories probably need to point at the source root. That still needs a look.

The formatting side is mechanical. The long fprintf in Usage breaks after the opening parenthesis, and the arguments continue on the following lines at a fixed indent. That matches how the boardsim Usage reflows, with lines kept short, while the supervisor main and the form test indent access specifiers by two. The usage text and its format arguments, DeviceUsage and OfflineUsage, stay byte-for-byte the same, so the printed help does not change. A clean build plus the existing tests passing is the check. Nothing new needs pinning beyond the fact that the help output is unchanged.